Once the program is installed, the help does not open. The path to the help file is always built from the directory that holds the executable. In an install layout the help files sit under the prefix's share/trackferry directory, not beside the binary, so the path points at nothing. Help should be found in both the build tree and an installed prefix, without the user setting anything up.

Right now ApplyLanguage takes the language's help-file name from Text(T::HelpFile), swaps backslashes for forward slashes, and appends it to QCoreApplication::applicationDirPath(). That is fine when running from the build tree, where the help sits beside the executable. An installed build puts the executable in a bin directory and the data in share/trackferry, so m_helpFileName ends up naming a file that isn't there. I'll add a static programDirectory() on frmTerminal and use it in place of applicationDirPath(). It checks for ferrydisk.chm in the executable's directory and also in the cleaned path ../share/trackferry. It returns the installed directory only when the file is missing beside the program and present there. Otherwise it falls back to the executable's directory, so the build-tree behaviour stays the same.

I probe a single known file rather than whichever name the current language uses, which keeps the choice of directory stable across language switches. It also means a language whose help file has a different name is assumed to live alongside ferrydisk.chm. A test should put ferrydisk.chm in only one of the two places and check which directory comes back. It should also check that when the file is in both places, the executable's directory wins.